A floating-point TIFF whose tiles are so large that a single row of them would not fit in a bounded band of memory is currently handed back to the caller to be decoded whole. For these samples that is a bad outcome. Qt's reader would hold them at 16 bytes a pixel, and it misreads them when the planes are stored apart. I want such pictures refused as too large and never read whole. The peak-memory estimate should reflect that refusal. The hostile-input tests should cover a floating-point TIFF with huge tiles.

Today readPixels checks whether the picture reads by rows, or else whether bandRowsFor finds a band. If neither holds, it fails with BadArgument, "tiles too large to read in bands", and the caller takes that as a cue to decode whole. reducedPeakBytes matches this by returning nullopt when bandRowsFor gives nothing, so the caller counts the whole decode. That fallback is acceptable for 8-bit pictures. For floating-point samples it means Qt's reader holds everything at 16 bytes a pixel, and with separate planes it also misreads them. Routing these files back to the whole decoder is exactly what the band reading exists to avoid.

The fix goes in that same branch. When bandRowsFor fails and the conversion is floating, readPixels returns TooLarge with a message about floating-point samples in parts too large for bands. Other pictures keep getting BadArgument. I considered widening bandRowsFor or forcing row-by-row reading for floats, but a single tile row beyond the band bound cannot be bounded that way. Refusing is the honest answer. reducedPeakBytes has to agree with this. Returning nullopt would make the caller budget for a whole decode that never happens. Since the refusal comes before any buffer is held, it should return 0. The header comments for decodeReduced and reducedPeakBytes need the same wording, so callers know BadArgument no longer covers floating-point pictures in this case, and that 0 means refused up front.

One edge case is a floating-point picture that reads by rows. It never reaches the bandRowsFor test, so nothing changes for it. Another is a floating-point picture in tiles that do fit a band. bandRowsFor succeeds there and it reads in bands as before. The existing tiff_float and tiff_float_grey_tiles cases, at 7000 pixels with strips and 256-pixel tiles, should still pass unchanged.

In the test file, floatTiff currently takes a bool that ties "grey" to "tiles of 256" and fixes the side at 7000. I'll split that into a side, a channel count, and an optional tile side that defaults to 0 for strips. The lambda will pick grey by checking colours == 1. The two existing Hostile entries and BoundedRoadsFloatTiff.WholeTakesWhatAnEightBitTiffTakes move to the new signature with the same pictures.

The new case is tiff_float_huge_tiles: a 4100-square single-channel float TIFF in 4096-pixel tiles, so one row of tiles is 4096 rows of the full width. It should be a Hostile entry with no expected pixels. That pins down that the picture is refused rather than decoded, and that the memory bound holds. I should still check how Hostile entries with an empty expectation assert failure, and whether the harness also checks the reported peak estimate against the new 0.